Several places duplicate the same loop to compare two UTF-16 strings without regard to case. The language localizer uses it to look up packs by tag or English name, the path helper uses it to check extensions, and the playlist code uses it to pick a record type. There should be a single shared case-insensitive string comparison that every caller uses. That way the matching rule stays the same everywhere and cannot drift between copies.

In the localizer's anonymous namespace there is `equalsIgnoringCase`, which checks that the sizes match and then compares each pair of characters with `str::CharCase::equalIgnoringCase`. `startsWithIgnoringCase`, `findByTag`, `findByEngName` and the `named` lambda inside `findByEngName` all call it. The playlist file has an identical `sameIgnoringCase`, and `PathWin::hasExtension` has the same loop written inline. Since `CharCase` already owns the per-character rule, the natural place for the string form is an overload of `equalIgnoringCase` that takes two `std::u16string_view`s. Its header will then need `<string_view>`. A separate helper in some shared utility file would work too, but it would keep the string rule apart from the character rule it depends on.

With the overload in place, I delete the local helper here and make the four call sites use `str::CharCase::equalIgnoringCase` directly. The behaviour should not change: a size mismatch still returns false, two empty views compare equal, and the prefix check still slices with `substr(0, prefix.size())` only after confirming the text is long enough. The overload could be ambiguous with the char16_t version when a caller passes a string literal. Overload resolution should pick the view version, but the playlist calls with `u"mp3"` are worth compiling to confirm. A test should fix the string overload's behaviour for different lengths, mixed case, and empty inputs, and should check that `findByTag` still matches a tag written in different case.